Undoing or redoing a part edit currently throws away the layouts the user was looking at. After undoing a length edit, the document reports it is no longer fully optimized, and the jobs must run again. A part's placed copies also stay as they are now instead of going back to what they were at that step. Undo and redo should bring back the sheets, layouts and part placements of their own moment, with nothing left to run. This must still hold after the materials library has been reloaded in between, because the old layouts refer to materials that no longer exist.

Today the part command tests expect the document not to be fully optimized after HistoryUndo and HistoryRedo of a length edit, and they call RunJobs again before redoing. The stock edit test does the same. The placement test goes further and expects a part's placement to stay at the value taken after the run, even across an undo. So undo restores the field values and then a fresh run recomputes the layouts, which can give the user different sheets from the ones they saw before the step. CKWLDoc already has TakeStateRecord and PutBackStateRecord, which hand an OptimizationStateRecord to the history. The step of applying it back in place of a rerun probably still needs work elsewhere, and I will have to check how the command history invalidates after an undo.

There is a real hazard in putting layouts back. SyncMaterialsLibrary reloads the library, and after that the materials and stock rows are new objects. A record taken before the reload names the old ones. I could drop the whole undo history on every reload, but that punishes a common action. I could also remap the old objects by name, but that is fragile. Instead I will count reloads in m_libraryLoads and wrap the layouts in a document-level record that stores the load it was taken in. OptimizationStateRecord then stops being a DocumentStateRecord itself. When the load does not match, PutBackStateRecord does nothing and the layouts are worked out again from the parts. The earlier record used as a base when taking a new record, and the left record passed to PutBack, are only used when their load matches. Otherwise nullptr is passed.

The tests should pin down three things. After undo and redo of a length edit, IsFullyOptimized is true. The stock edit's layouts equal the before and after strings without any run. A part's placement goes back to its value before the edit on undo and to its value after the run on redo, with an ASSERT that these two placements actually differ so the test means something.